Textures only upload correctly on desktop OpenGL contexts that accept BGRA pixel data, and the choice of immutable texture storage is made by looking at the context version and one extension string. Now that the renderer is meant to run on older desktop contexts and on OpenGL ES contexts too, picture uploads must work on every context the program accepts. They must still hand over 0xAARRGGBB pixels top row first, still get a full mipmap chain, and still use immutable storage wherever the adapter really has it, without a large temporary copy of the picture.

Today `GlTexture::Create` passes the caller's 0xAARRGGBB words straight to the driver as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. That relies on the packed `_REV` type reading each word as B, G, R, A from the low byte up, whatever the byte order in memory. It decides on its own whether to use `glTexStorage2D`: a local `HasTextureStorage` returns true for version 4.2 or later, or when `GL_ARB_texture_storage` is present. Otherwise it calls `glTexImage2D` with the pixels. Either way it ends with `glGenerateMipmap`.

Both decisions break on the contexts the probe now accepts. `GL_BGRA` with the packed `_REV` type is a desktop feature, and OpenGL ES probably rejects that pair. The only upload every OpenGL takes is `GL_RGBA` with `GL_UNSIGNED_BYTE`. The version test also speaks only desktop: an ES 3.0 context has `glTexStorage2D` in core but reports neither 4.2 nor the ARB extension, so it would probably fall back to the costlier path. The adapter probe already works out a feature set from the API and the extension list. So the texture code should take a `textureStorage` flag from its caller rather than guess again. `HasTextureStorage` goes, and the comment on why immutable storage matters moves to the branch that uses it.

The words have to become R, G, B, A bytes somewhere. The obvious route is to convert the whole picture into one byte vector and upload it in one call. That doubles the picture in memory for a moment, which is exactly the kind of peak the storage comment warns about. Instead I allocate the level either way: `glTexStorage2D` for immutable storage, or `glTexImage2D` with a null pointer otherwise. Then I convert and send a band of at most 64 rows at a time with `glTexSubImage2D`, reusing one buffer sized to `width * min(height, 64) * 4`. The conversion itself should be a shared helper, `ArgbToRgbaBytes`. The back buffer's read-back needs the reverse, and both directions should live in one place next to each other.

Some edge cases need care. The last band can be shorter than 64 rows, so each pass uploads `min(kBandRows, height - row)` rows and converts only that many pixels. Offsets into `pixels` are computed in `std::size_t` so that a large width times row count does not wrap in 32 bits. A picture shorter than one band just gets a smaller buffer. Unpack alignment stays 4 and row length 0, and RGBA byte rows are always a multiple of 4, so no padding comes up. The first row is still v = 0, the top, because rows go up in order with increasing y offsets.

Elsewhere, the header declaration and its comment need the new parameter. Every caller of `GlTexture::Create` has to pass the texture-storage bit from the adapter's features; I still need to check where that is threaded through the device. The back buffer's `ReadPixels` should switch to `GL_RGBA` bytes and the reverse conversion for the same reason.

A test should upload a picture with distinct values in every channel and read it back. It should check that channels are not swapped and that the top row stays on top. The height should not be a multiple of 64, so that a partial final band is exercised, and the width should be odd. The test should run both with and without immutable storage. A separate unit test of the conversion helper should pin the exact byte order for a few known words.